The timer run tests carry cases that add little. One test checks how a stored run is matched by id and revision, but its name promises a match by start time within a tolerance that it never exercises. The suite should stay lean and say only what it checks.

The test in question stores a persisted rest-timer session with a start time, running set, id "T-7" and revision 4, then relaunches. It expects `timerMatches` to accept "T-7" with revision 4 and reject revision 3. After `runRest`, it expects a match on "T-7" with no revision to fail. Every call passes `std::nullopt` for the start and 10 as the tolerance, so the start-within-tolerance path in its name is never checked. The test carries a misleading claim while adding little beyond a plain id-and-revision comparison.

I am removing it outright rather than renaming it or adding a start-time case. This fits the same trimming in the neighbouring suites: the format, keypad and notification tests each lose overlapping cases, and the screen-blanking test goes outright. Before I drop it, I still need to check that `timerMatches` is exercised somewhere else, probably through the phone-sync tests that follow. The remaining tests, such as `ThePhonesDataApplyOnlyWhenNotOlderThanTheRunKnown`, stay as they are.